The review of a finished test is slow and heavy. It builds a row of widgets, with a label for every option, for each of the 24 questions, and fills those rows bit by bit as they come into view. I'd like it to be a single list of answers. A screen reader should name the list "Answers" and read each question as one item: the same spoken name as today, plus a description that lists only the options that carry a mark. Tab should still walk all rows, or only the mistakes, and keep each row in view as it is reached. Escape still closes the review.

The review window currently builds one widget per question and fills them lazily. The machinery for that is a scroll area, a showEvent and paintEvent, and the fillLater, fillNextRow and fillRowsInView helpers. Inside each row, every option is a label named lblReviewOption_q_i, and its accessible name reads something like "Right and ticked: …". The test reaches into this through review->row(number) and a local spoken() helper that queries the accessible name of a widget. Tab moves focus from one row widget to the next, and the test checks the focused widget's visibleRegion.

The cost comes from that structure itself: 24 composite widgets, each with its own labels, and deferred filling to hide how slow they are to build. I want the rows to be data in a model shown by a list view. The answer-review module gets a list model over a copy of the AnswerSheet. It returns the display line, Qt::AccessibleTextRole from the existing rowName, Qt::AccessibleDescriptionRole from rowDescription, and a QuestionRole that carries the 1-based number. A proxy filter handles the mistakes-only switch, so the window no longer needs its own row() accessor or the fill helpers. I also considered keeping the widgets and simply making them cheaper, but that still leaves each option as a separate accessible child and keeps the lazy-fill bookkeeping. A view gives one accessible list whose children are the rows, and that is exactly what should be read.

The test therefore changes how it looks. It finds the QAbstractItemView named scrReview and checks that its accessible name is "Answers" and that it has QuestionCount children. For each row it compares the accessible child's Name to the unchanged "stone, score of required: summary" string. It compares the Description to "Question N" followed by one line per marked option, joined by newlines. It also checks childCount is 0, so nothing inside a row is read a second time. The spoken() helper goes away because it has no caller left.

One detail of the description needs pinning down. The old per-label text said "Not ticked" for a wrong option that was left alone. In the description, such options are simply left out, since a list of every option would bury the ones that matter. The test builds an empty mark for them and skips them, while still normalising "\r\n" to "\n" in the option text. The score, missed and wrong counts stay computed exactly as before, and the mistakes list must still come out as question 3 and the last question.

For keyboard reading, focus now lands on the list itself rather than on a row widget. The test skips any focus that is not the list, reads the current index's QuestionRole, and checks that the visualRect of that index intersects the viewport rect. This replaces the old visibleRegion check. For the test to collect every row, or every mistake, Tab has to advance the list's current row. I still need to check that the view steps through its rows on Tab before handing focus back to the mistakes-only box, and that it scrolls the current row into view.

Other places have to follow. The window header drops the vector include, the QScrollArea and the row accessor, and gains a QListView and a frame for the "no mistakes" message. The layout test can no longer find labels inside rows. It needs a contrast check over painted rows, measured from a screenshot of each visible row's rect, so that the list's text is still held to 4.5:1.